After programming a PIC16, a hex file's configuration word (0x2007) is never written to the chip, and the user isn't told. When the file's config word differs from what the chip holds, the Program step should say so and point to Wr Config or Auto with Config.

Today the Program case in Pic16Dialog::run returns ProgramPic16's result unchanged. ProgramPic16 writes only program memory, so a file that carries a configuration word at 0x2007 programs "successfully" while the chip keeps its old fuses. The user gets no hint, and a part that then does not run looks like a programming fault. I'll make the dialog append a note to the message of a successful program. The note comes from a helper next to ProgramPic16, Pic16ConfigNotInChip. It reads the chip's config through ReadPic16Config and compares it with the file's word under kPicWordMask.

I keep this as a note and don't write the config silently. Writing the config is its own step, Protect or WritePic16Config, and it can set code protection, so the user should choose to do it. The note is skipped in four cases: the program step failed, the file has no config word (0xFFFF), the read fails, or the chip already holds the file's word. A test should cover a mismatch, a match, and an erased config word.